The front end has no rule for `--undo`. An undo run should take the job letter alone. It has to be refused, before anything is read, when there is no job, when options come with the letter, or when it stands beside `--heal` or `--keep=`. Each of these cases needs its own clear message.

Today DecideCommandLine goes in a fixed order. It refuses unknown words, handles --help and --version, refuses paths where none is read, and refuses a bad --log. Then it checks the keep range and the heal, and after that the job runs. Nothing stops `--undo` from riding along with pack options, a heal or a keep count. Those belong to other runs, so an undo line that carries them would not mean what the user typed. The Refusal enum in this header is the place to name four new refusals: UndoWithoutJob, UndoWithOptions, UndoWithHeal and UndoWithKeep. The header comment that spells out the decision order also has to say where the undo check sits, which is after the log checks and before the heal.

I am placing the undo check ahead of the KeepOutOfRange and heal checks. If it came after them, `--keep=12 --undo` would get the generic keep refusal, and `--heal --undo` would fall into the heal branch. In both cases the user would never be told that undo cannot be combined with those words. Inside the check the order is heal first, then keep (set or out of range), then a missing job, and only then "more than the letter". That way a line with no job reports the missing job and not extra options. RefusalLine needs a case for each new refusal, each mapped to its own line helper.

Tests should pin down the following. A bare letter such as "U" or "f" with --undo runs, with or without a path. A path alone, or the letter X, is refused as having no job. "U D:30", "UD:30" and "F K" are refused as carrying options. --heal and both --keep=1 and --keep=12 get their own refusals.